A file read through the page bridge (e.g. `sftp_read_file` of a large preview) comes back as one JSON text in which every byte is spelled out as a decimal number. That makes large previews slow and memory-hungry. Where the page transport can carry raw bytes, the data should reach the page as bytes. Other callers should keep getting the same JSON answer.

Today the read command takes the `FileReadResult` and posts to the runtime. There it builds `files::to_json_text(result)`, with up to four characters per byte, drops the bytes and calls `ok_text`. The `Responder` only knows a text `Sink` taking (ok, json_text), so nothing can carry bytes past it. I want the responder to hold an optional second sink, a `BytesSink` that takes the value JSON without `data` plus the byte vector. I also want a new `ok_read` answer that uses that sink when it is present. When it is absent, `ok_read` falls back to the JSON text through `sink`, so the dispatcher and tests that build a `Responder(sink)` keep working. I add the sink as a defaulted constructor argument rather than a new responder kind, so the single-answer `claim()` logic stays shared.

`ok_read` has to `claim()` first, as the other answers do, so a late error or a second answer is still dropped. The value JSON is a fixed `{"truncated":…}` literal chosen from `result.truncated`. The page handler then wraps it with the id in `answer_message` and hands both to the new byte path of its reply. The read command calls `ok_read` directly, with no post. The bench client takes an optional bytes pointer.

Tests should check three things. With a bytes sink, it gets the exact value text and the bytes, and `sink` is never called. Without one, `sink` gets `{"data":[...],"truncated":…}`. A second answer after `ok_read` is ignored.